The literal reference detector only takes 8-bit grey pixels. Both its convolution and its `run` entry point require `unsigned char` rows. The library's newer entry point describes images through an image view, and that can carry more than 8-bit grey. Images given as real-valued grey levels therefore have no reference to compare against, and the fuzzer and tests cannot check those paths. The reference should also accept a grey image given as `double` levels per pixel. It should produce the same edge text for the same levels, and 8-bit callers should keep their exact current behaviour.

Today `convolve` takes `const unsigned char* const*` rows. It gets a derivative table from `gaussian_vectors`, and the first pass looks up each pixel's products as `deriv_table + pixels[r][c] * half`. The table is indexed by grey byte, with `half` entries per row. `run` builds a vector of `const unsigned char*` row pointers over the image, sets `XSIZE`/`YSIZE`, and calls `convolve` and the later stages. Beyond the pixel lookup and `run`'s row pointers, nothing in either function depends on the pixel type. Apart from a vector of row pointers, the only place the byte type matters is that single table lookup.

A table indexed by byte value cannot serve an arbitrary `double`. For a level, I need each tap times the level. Row 1 of the table is grey value 1 times the taps, so it holds the taps themselves. Multiplying the level by `deriv_table[half + t]` gives the row a byte would have looked up. I put that into a reusable `std::vector<double>` declared once per call, so the loop does not allocate per pixel. `resize` is a no-op after the first pixel.

I could copy `convolve` and `run` for doubles, or convert doubles to bytes. Conversion loses the whole point. Copying means two reference implementations that can drift apart, which is bad in code whose only job is to be trustworthy. Instead I make the bodies templates over the grey type, `convolve_grey` and `run_grey`, in an anonymous namespace. The pixel lookup goes through a pair of `products` overloads. The byte overload ignores the scratch row and returns the table row exactly as before, so the 8-bit path computes the same thing. The public `convolve` and `run` become thin overloads for `unsigned char` and `double` that forward to the templates. Call sites that pass `std::vector<unsigned char>` keep resolving to the byte version.

On edge cases, the two `products` overloads differ in the third parameter's type (`unsigned char` versus `double`), so template instantiation picks the right one with no ambiguity. An integer-valued double probably gives products equal to the byte table row only if the table itself was built as grey times tap. I should check `gaussian_vectors` to confirm this, rather than assume it. Negative or out-of-range levels are fine for the double path, since nothing indexes by them. Mask normalisation, the remaining passes, `mask_for` and `reset` stay shared and unchanged.

Elsewhere, the literal header needs declarations for the new `convolve` and `run` overloads. The fuzzer now drives the library through `lintrace::detail::trace` with `ImageView::grey8`. A further harness could feed real-valued images and compare against `literal::run` on a `std::vector<double>`.

A test should pin down that, for an 8-bit image, `run` on the bytes and `run` on the same values widened to `double` give identical text, or else show exactly where rounding differs. It should also check the byte overload's output is unchanged from before. It should cover odd and even masks and small sigmas that push the mask to its minimum of 3, and include at least one image with fractional levels compared against the library's real-valued path.